The monospaced text in several windows doesn't reliably look monospaced. This affects the read-only status fields, the main form's log list and the restore dialog. On some systems the font Qt reports as the fixed font comes out proportional or poorly chosen. All these places should get a consistent, truly fixed-pitch font, so columns line up.

Right now each widget that wants monospaced text calls QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. That happens in statusField here, in the ListBox1 setup of TFoform, and for the `fixed` font in TVisszatoltForm. The system's answer to that query is not always a fixed-pitch font on every platform. When it isn't, status values and log lines lose their alignment. Patching each call site separately would repeat the same workaround three times and invite drift, so I'll put the choice in one shared helper, fixedPitchFont(), in a small FixedFont header. Each site then just includes that header and calls the helper.

The helper probably starts from the system fixed font and falls back to a known monospace family, or sets the fixed-pitch hint, when the result isn't truly fixed-pitch. It must return a usable font even if no preferred family is installed. The QFontDatabase include in this file may then be unused and needs a look. A test should check that QFontInfo(fixedPitchFont()).fixedPitch() is true.